The "Tabela de preços – Empresa" and "Tabela de preço – Médico" buttons on the Cadastro page of the main menu still lead to screens that were never written, so users cannot view or maintain company and doctor price tables. Both buttons should open their own registry screens in a new window, with the existing permission checks, like the other registries on that page.

Today the menu table in montaItens gives both price-table items `.tela = aEscrever`, with the intended form names left only in comments. Their permission (T::TabelaPrecoEmpresa, T::TabelaPrecoMedico) and novaJanela = true are already set, so the menu side just needs the screen. The screens themselves come with the other changes: price rows are keyed by a typed exam type rather than a generated code. They also need the listing to read a join that brings in a name (origemLista and colunasLidas, never written back) and a date search box. So the menu change is small. I include TFormTabelaPrecoEmpresas.h and TFormTabelaPrecoMedicos.h and replace aEscrever with TelaDe<…>(), the same pattern used for TFormMedicos and the others.

I keep the permissions and window flags as they are. Tests should check that each button opens the right form only for users with the matching permission. Editing a price row so that its typed key changes should update the row stored under the old key and not insert a new one. The duplicate check should not flag the row being edited.